In the connect dialog, the "Site book" and "Add directory" buttons are drawn but always greyed out, so there is no way to reach the site book from there. An operator has to retype the login and IP address of every site by hand, and cannot keep what they just typed for next time. "Site book" should open the book so the operator can pick an entry, which then fills user name, password and address. "Add directory" should ask for confirmation and then save the current login and address as an entry. Names or text that the store or the wire cannot hold should be refused with the usual prompt, not silently changed.

Right now the constructor creates the two buttons as locals, siteBook and addDirectory, and disables them, with a comment saying the site book will come later with its own dialog. Now that a SiteBook store and a SiteBookDialog exist, I can connect the buttons. Tests need to click them, so I'm making them members, siteBook_ and addDirectory_, with accessors, and dropping the setEnabled(false) calls. The layout loop only needs to use the member names. Nothing else about its placement changes.

accept() already refuses any field whose text the configured code page cannot encode. It shows CannotSendMessage, focuses the field and returns. Adding to the book needs the same check on user and password, so I'm moving that loop into a private helper, RefuseUnsendable. It takes an initializer_list of fields, skips null entries, and returns the first field it refused, or nullptr. That keeps accept()'s trick of passing nullptr for the ID field when identify mode is off. A shared helper is better than copying the loop, because the message and focus handling should stay identical in both places.

PickFromSiteBook opens the dialog in select mode, passing the book over settings_.store() and the current code page, and runs it with exec(). The risk is that something closes or destroys the connect dialog while the nested event loop is running. So I hold both this and the child dialog in QPointers. After exec returns I do nothing if either has gone away. A stack-allocated child would be destroyed twice if its parent died first, which is why it lives on the heap as a child of this. On Accepted I copy userName, password and address into user_, password_ and ip_. Afterwards I deleteLater the dialog rather than leaving it to pile up under the parent.

AddToSiteBook does nothing when the user field is empty. A name the book cannot use as a key, as judged by SiteBook::IsUsableUserName, gets the existing kInputUserName prompt and focus. After that comes the unsendable check on user and password, so nothing is saved that could never be sent. Only then is the operator asked with a new kAddToSiteBook Yes/No question, so the question never appears for input that would be refused anyway. The entry is saved with an empty memo. Adding an existing name overwrites that entry, which the store already does. I ignore the return value of AddSiteBookEntry, since the store logs its own refusal. The Yes/No answer and the return value go through PromptService's existing PromptButtons, PromptIcon and PromptAnswer types, so I should check those signatures.

In the header I need forward declarations for QPushButton and the initializer_list include, the two new public slots, the private helper and the prompt text. The source needs the site_book headers and QPointer.

Tests should check the following. Both buttons are enabled. Picking an entry fills all three fields, and cancelling leaves them as they were. Closing the connect dialog while the book is open doesn't crash. An empty user adds nothing. An unusable name shows the input-user-name prompt without the question. Unencodable text shows the cannot-send prompt and focuses that field. Answering No stores nothing, and Yes stores the user, password and address with an empty memo. accept() should still refuse unsendable text as before.